Working out what the delete key removes lives inside TextView::deleteBackward, so the rule can't be tested alone or reused. That rule: the selection, else the character before the caret, taking emoji outside the basic plane whole as two units. Move it into the shared text utilities and cover it with tests.

Today TextView::deleteBackward builds the range inline. A non-empty selection is used as it is. At location 0 it returns false. Otherwise it takes the UTF-8 prefix up to the caret with text::substring, walks back over continuation bytes to the lead byte, and treats a four-byte sequence as two UTF-16 units. The only way to exercise this is through a view, and the logic is tied to its state. I'll move it into the text module as a pure function of the UTF-8 string and the selection. At the very start it returns the selection unchanged, so an empty range there still means "nothing to delete". The view then just returns false on a zero length and otherwise calls replace. The min clamping against location stays, and the header needs a comment spelling out the contract.

Because the function itself uses std::min, the text file needs <algorithm>. The test should use a string with ASCII, a three-byte BMP character and an emoji. It should pin down these cases: the caret at 0 gives an empty range; one unit before ASCII and before the BMP character; two units before the emoji; one unit before the last letter; and a non-empty selection passes through unchanged.